Today the only check that real files are recognised correctly is partial. It makes sure that other programs' outputs among the test data and the examples are not taken for DALTON, MOPAC, ADF or CFOUR. Nothing checks that each of those files is recognised as its own program's format, or that a file fitting no format is refused. I want every file at hand, in the examples and the test-data sample folders, to be recognised as exactly its format or rejected. That way a new or changed recogniser cannot quietly claim another program's file.

The current check lives with the DALTON/MOPAC/ADF/CFOUR cases. It only asks whether a file is one of those four formats, so a Gaussian log read as Turbomole, or a README-like file accepted as anything, would pass. This file's RealFiles table already knows the format of each real file it reads to its printed values. A few more files have no row there: the xtb output, several Gaussian logs, and the Turbomole coord, vibspectrum and vib_normal_modes. Those can sit in a small map keyed by file name. Each RealFile row is added to that map under its base name, so the two lists cannot drift apart. With that, the narrower test in the other file is redundant and should go.

The test walks MOLVANE_EXAMPLES_DIR and the gaussian-samples, program-samples and more-program-samples folders under MOLVANE_TEST_DATA recursively. It skips anything that is not a regular file, and skips README.md. A file the map names must be recognised without the run ending, and as that format. Any other file must end the guarded run. The failure message should show which format it was wrongly taken for. reader::recogniseFormat leaves by a jump on a file it cannot place, so the call goes through testsupport::guarded. The path string is built before the guarded lambda, probably so that no local object needing cleanup is skipped by that jump. The format starts at an arbitrary value only so that it has one when the run ends.

A walk over empty or misplaced folders would pass trivially, so I also require at least 25 files to have been visited. While touching these tests, the "1000 grid atoms" setup is repeated per format. It folds into one shared helper in the format cases, taking the writer, the vibration and the weighting. Q-Chem and Psi4 then only override what they say about the 1001-atom file.